Several test files each carry their own copy of the code that launches listora-cli or another program, waits for it and collects the exit code, standard output and standard error. The copies have drifted apart. Timeouts differ (60 seconds in one, 120 in others), only some honour a LISTORA_BIN_DIR override at run time, and each treats the environment in its own way. The library-noise test for stderr is one of these copies. I want all of these tests to launch child processes the same way through one shared support routine, so that any fix to launching happens in one place.

Right now the library-noise test builds its own QProcess inside RunCli. It starts from the system environment and strips LISTORA_DEBUG, LISTORA_RENDER_DEBUG and QT_LOGGING_RULES. When a debug switch is requested it sets that variable to "1", and when the runtime dir is not wanted it also strips XDG_RUNTIME_DIR. The binary path comes from the LISTORA_BIN_DIR environment variable, falling back to the compile-time value. The test waits up to 120000 ms. If the wait times out or the process does not exit normally, the result keeps exitCode -1. Only stderr is read. The themes, compose and QR tests each have a near-identical Result struct and launcher, and the QR one also writes input to stdin and runs zbarimg. The duplication is the problem. The copies already disagree on timeout and on the bin-dir override.

I plan to move all of this into one support header with a single result type, a generic runner for any program, and a CLI runner that takes an options struct. The other tests need a data directory and stdin input. This test needs variables both removed and set. For that I'll give the options an env list in which a bare name means "remove this" and "NAME=value" means "set this", applied in order. That lets this test list the three debug variables as removals and then append "LISTORA_DEBUG=1" or similar after them. The order matters: the set must follow the removal of the same name, or the loud run would lose its switch. A small helper for the data-dir case keeps the other call sites short.

With this, RunCli in this test shrinks to building options and delegating. Since it touches no members it can be static. The local Run struct goes, and the call sites switch to the shared result type. They still compare exitCode and split err, so the shared type has to keep those field names, and keep -1 as the value for a timeout or abnormal exit. The quiet run's check that exitCode is at least 0 depends on that. The shared runner also needs to keep the LISTORA_BIN_DIR override this test used, and one timeout generous enough for the slow render tests. I'll check that the header is reachable from every test target in the build.

The tests themselves pin down the behaviour. If removal failed, the quiet run would show library noise and its line count would not match ownLines. If setting failed, the loud runs would not contain the noise. Themes, compose and QR must still pass with the data dir and stdin handled through the shared options.